The LZW encoder always emits a clear code and resets the table as soon as the table fills. Some other writers instead keep the full table and continue without clearing (a deferred clear). We need our encoder to produce such data on request, for example to test decoders against it.

Today, in Put, once a code has been output and FNextFree goes past FLastCode, the encoder clears the hash, resets FNextFree to FClear + 2, and sets FClearFlag, so a clear code goes out right away. No other behaviour is available. I want an opt-in mode where the encoder keeps the full table: it goes on outputting existing codes and adds no new entries. I am adding a boolean member that defaults to false, so current output stays byte-identical, plus a public method that turns it on. When the flag is set and the table is full, I set prefix to the current byte and continue, which skips the clear and the hash insert.

Because FNextFree stays past FLastCode, this branch is taken on every later emitted code. I still need to check that the code width does not grow in that state and that flushing at the end still writes the final prefix correctly. A test should encode input long enough to fill the table with the mode on. It should check that no clear code appears after the start and that a decoder which tolerates a deferred clear round-trips the data.